Three problems in the concordance code need fixing. When a search fails, the input error shows only the outer message, and whatever caused it inside the engine is lost. The hit code walks the class array by hand to find where a word starts, which duplicates logic the scan buffer should own. Unsized readers also decode in very large parts, which is slower than decoding in moderate parts.

In HitOf, when a hit is not left-bounded, the code takes the buffer's class array and steps back from h.start. It stops at the start of the buffer, at a marker or markup entry, or at a class without cw_alphanumeric. That rule belongs in the scan buffer, so I'll put it behind a word-start query on the buffer and call that here. It must keep every stopping condition exactly: index 0, markers, markup and non-alphanumeric classes. A test should pin down a hit inside a word, a hit right after a marker, and a hit at index 0.

The engine now nests the underlying failure inside ESearchError. Catching it and rethrowing TInputError with e.what() drops the cause. platform::WhatWithCauses gives the whole chain, so I'll use that, which means including platform/oserror.h. A test could make the search fail deep inside and check that the input error's text names the cause. For the reader lambda, the read size is already capped at min(most, piece_units). I'll add a third cap of 1 << 16 units, since decoding goes fastest in parts of about that size. That still honours smaller piece_units and smaller requests. The only change for large settings is more, smaller reads. A test should check that the output for a long unsized stream is unchanged.